GDI handles in the viewer are created and freed by hand in many places, which makes leaks and wrong free order easy. The splitter builds its own button-face background brush instead of using the shared one. It should draw the same bar from a single shared source.

Right now the Split constructor fills wc.hbrBackground with its own CreateSolidBrush(GetSysColor(COLOR_BTNFACE)). That duplicates buttonFaceBrush(), which the window-class header describes as a button-face class background that lives for the whole run. I am moving GDI handling into GdiObject.h: owning wrappers for DCs, bitmaps, pens, brushes and fonts, plus a scoped selection. So buttonFaceBrush() leaves the small shared header, and that header now includes GdiObject.h instead. Split should call the helper and include GdiObject.h directly rather than rely on it arriving through another header.

I am not wrapping this brush in an owning object. A class background has to outlive every window of the class, so a scoped owner would free it too early. Whether constructing more than one Split still creates a new brush each time depends on how buttonFaceBrush() is written, and that needs a look.

A test should check that the bar between the panes still paints in the button-face colour. It should also check that callers of the old shared header still build now that the helper lives elsewhere.